Many controls implement i_control by hand and repeat the same rect field, get_rect/set_rect, visibility stubs and dirty flag. The boilerplate drifts between controls and invites mistakes. Every control, content_manager included, should share one implementation of this common state and override only where its behaviour really differs.

Today content_manager derives straight from cl::ui::i_control, keeps its own platform::RECT rect, and returns it from get_rect. It still overrides set_rect, because setting the rectangle has to lay out the strip, and it has its own dirty handling through needs_redraw and wait_turned. strip_width reads rect.right minus rect.left. Other controls such as text_block, picture, wait_icon and round_control repeat the same field and accessors, sometimes with always-true visibility stubs.

I am moving content_manager onto the shared base, which the other controls are adopting too. I drop its rect member and its get_rect override and keep set_rect, set_dirty and the rest. strip_width still reads rect, so the base probably has to expose rect as protected. That needs a check, and so does whether its set_rect stores r. If it does, content_manager::set_rect should probably call it or keep assigning rect. A test should confirm that get_rect returns what set_rect was given and that strip_width follows it.